When a live aircraft has only one report left at the moment it is due for creation, it is dropped without a word. Nothing in the log says why it never shows up in the simulator. This is worse when many creations are queued, because its reports are thinned out while others wait. I want such an aircraft logged once as not created, with a reason that says which of these two cases happened.

In lf_spawnDecision, an aircraft with a single sample has that sample popped and sim.erase set to 1, and nothing else happens. Every other refusal goes through lf_notCreated, which carries a reason that is told once. This one is silent. There are two ways to reach it. The aircraft may really have been seen once. Or the bound further down kept popping its samples while g_addingStack plus g_createQueueLive stood at or above kMostQueuedCreates, until one was left. These need different explanations, so I pick the text by testing the same bound. Under backlog the reason says its reports ran out while N aircraft waited for creation. Otherwise it says "one report only when it was due". Because the sum is now computed in three places, I pull it into lf_creationsWaiting.

I replace the direct erase with lf_notCreated. I need to confirm that lf_notCreated still erases the aircraft, or this turns into a leak. The aircraft returns with its next report. While I'm in the backlog check I also switch it to ac.phase == Phase::birth. I should check that this means the same as situation() for birth. The existing one-sample intake test should pin down that exactly one log line reads "not created: one report only when it was due", and that no simulator call is made.